The container tests for the Java and Joker families keep the same boilerplate in several places, and so does the IDProtect token test. "Log in, select the key at 0x3001, decipher and compare" appears three times in the container tests. The "decipher answers that lie" table, with its local struct and its loop that feeds each answer to the card and checks the code or the result, is written out in both the container tests and the IDProtect test. I want these tests to say what they check without that repeated scaffolding, and the cases and expectations must stay exactly as they are.

In the Containers fixture, DecipherRefusedByTheCardCanBeRetried runs login(), then token->crypto()->select(at(0x3001)), then roundTrip(k) twice. ListingBrokenOffByTheTransportIsReadAgain runs the same three calls once. The first of those sites carries a comment explaining that the login leaves the card in another folder, so the key has to be selected again. That reason applies wherever the three calls appear, so a small fixture method that logs in, selects the key onePair wrote and then deciphers is a better home for the sequence. I'll keep it next to roundTrip in the fixture as loginAndDecipher. I'm not pulling the select into login() itself, because other tests log in without wanting a key selected.

The bigger duplication is the lying-answers loop. Containers.DecipherAnswersThatLie and IdprotectToken.DecipherAnswersThatLie each define a Case struct with what, data, code and result. Each then loops: SCOPED_TRACE, clearFaults, answerWith the data plus 90 00, decrypt, and either expect code 0 and the result or expect the exception's code. Each clears faults afterwards. The only real differences are the command match (command(0x0C) for the container families, sim::CommandMatch(0x00, 0x2A) for IDProtect) and the case lists. I'll put a DecipherAnswer struct and an expectDecipherAnswers helper in the shared simtoken header next to expectUnselectedFacet. The helper takes the card, the crypto facet, the decipher match, the cryptogram and the list of answers. Each test then passes its own cases inline, so both tests keep their own tables. Moving the tables into the header as shared data would be wrong, because the container families use tag 10 and IDProtect uses tag 80.

There are some details to keep intact. The IDProtect version currently converts the input through libapdu::bytes and its output through B(). The container version decrypts c directly and copies the output into Bytes. The helper uses the container form, passing the cryptogram straight to decrypt. I'm assuming that works because the container test already does it with a Bytes value, but I should confirm that libapdu::bytes and sim::Bytes are the same type, or at least convertible. The helper builds the answer with sim::cat instead of operator+, since inside the header namespace the + overload may not be found. The final clearFaults has to stay inside the helper, because both callers rely on a clean card afterwards. The container test then runs roundTrip, and the IDProtect test goes on to inject 6A 88.

Everything else in the affected tests stays put. The pulled-card sequence with pullOn, reinserted, clearFaults and selectApplet remains in the retry test, so there the helper only replaces the three calls before it and the three after it. The IDProtect test's later normalisation check of 6A 88 to 0x6A82 remains too.

No new test is needed, because the existing tests are the check. Every case in both tables has to keep its label, data, expected code and expected result. SCOPED_TRACE still labels a failure with the case name. A case with a non-zero code still fails if decrypt unexpectedly succeeds, because EXPECT_EQ(t.code, 0u) catches it. After the change both families and the IDProtect suite should pass exactly as before.